Running an effect through the layer-copy route allocates a fresh full-canvas RGBA copy on every call and frees it afterwards. An effect applied repeatedly keeps paying for cold memory and page faults. The route should reuse warm temporary memory across runs instead.

Today RunLayerCopyRoute builds an engine::OwnedPlane<uint8_t> sized PlaneBytes(width, height, 4) on each call. It then hands it to GetRGBA32Layer at a row stride of width * 4 and drops it when the function returns. The processing buffers and the imaging passes are moving onto a scratch pool, so the obvious fit here is a scoped lease from that pool, an engine::ScratchLease of the same byte count. Other options the code suggests are keeping a static buffer in this file or borrowing one of the processing-buffer slots. Both would tie the copy's lifetime to state it does not own and could collide with an effect that allocates those slots itself.

The lease has to return its block on every exit path. That includes the early return when effect.layerCopy is null or GetRGBA32Layer fails, which still happens after the allocation. Scoped ownership handles this the same way OwnedPlane did. Host callbacks made during the effect may call PMR_TrimScratch. Trimming releases only idle blocks, so the leased copy stays valid for the whole call. A test should check three things: repeated runs of the route reuse a block rather than growing the pool, failure paths give the block back, and a trim from inside the effect leaves the copy intact.